When a points file is picked in the point import dialog and it yields no points, the dialog just shows an empty list. Import then does nothing and gives no word of why. The user should be told plainly that the chosen file held nothing to import.

Right now LeeFicheroPuntos reads the chosen file and sets the tooltip to its path. It passes the contents through leeFichero and builds one tree row per parsed entry. If leeFichero returns an empty list, the loop builds nothing and the dialog carries on as if all went well, leaving an empty view. Other loaders in the project are getting the same treatment through core::LoadReport. The Algorex import dialog and Tabla_Lee now show reports with it, and Datos_Lee collects faults into one it is handed. So I'll use LoadReport here too, rather than a one-off MuestraMsgBox with its own text, which keeps the wording and look the same everywhere.

On an empty result I build a LoadReport from file.fileName(), mark it empty, show it through m_s and return before touching the rows. Returning early means the list isn't filled. The tooltip has already been set to the chosen path by then. A test should pick a file that parses to nothing, check that exactly one report box appears, and check that no rows are added. It should also check that a normal file still raises no box.